When a guest program that plays a tone runs on a host with no usable audio device, the emulator should still run and exit normally, and it should stay quiet about sound. It must not fail, print warnings to stderr, or add lines to stdout. Headless and CI hosts often lack audio, and output there must stay clean and predictable.

The existing sound test covers the disk driver path. It runs the tone program, checks the recorded raw file's frequency near 441 Hz and the left channel's amplitude, and checks that the right channel is silent. Nothing covers the case where SDL cannot open any audio device. I want that pinned down: the program boots, the tone plays to nobody, and the exit status is zero. Whatever audio-init code the emulator has probably needs a look, so that a failed open is treated as "no sound" rather than as an error or a logged complaint. That part lives in other files.

To force the failure reliably, I set SDL_AUDIODRIVER to a name that does not exist. I don't rely on the host really lacking a device, because that would make the test depend on the machine. TOLVENA_AUTOINIT and TOLVENA_QUIT_AFTER of 200 keep the run short and automatic. The test requires run.Wait() to return 0 and run.err() to be empty. For stdout it checks two things: the output starts with "booted program file tone.bin:", and it has exactly one newline, counted with std::count, so I need to include <algorithm>. Together these mean the boot line is the only output, and any sound-related message would break the test. The test uses its own scratch directory and copies sound_tone.bin from TOLVENA_GUEST_DIR, as the existing test does.